The wrapper that keeps UI handlers from letting an error escape into the event loop lives in the helper module for remote calls, next to the connection retry helpers. Pages and dialogs that only need that guard have to depend on connection-call code. I want the guard to be its own small client-side utility, under an English name like the rest of the newer client code. Every button, action, grid double-click and page-shown handler must keep reporting uncaught errors exactly as it does today.

Today each handler is wrapped in KorumaliCalistir. It calls the handler inside a catch-all and passes std::current_exception() to ShowApplicationError. It is declared beside TekDenemeyleCagir and HataGostererekCagir, which deal with opening a connection and calling on it. This page wraps its grid double-click hook, every QAction in its action table and the OnPageShown callback that way. Several account dialogs do the same for their buttons and actions. The guard has nothing to do with connections, so keeping it in that module is only an accident of history.

I will move the guard into its own client header under a clearer name and delete the old function outright instead of leaving a forwarding alias. With an alias, two names would stay in use and new code would keep picking the Turkish one. If I delete it, the compiler finds every remaining caller, including ones in files I have not opened yet. Each caller needs the new include. Whether this page still needs the connection helper header for other reasons needs a look before I drop any include. The call sites only change the name, so the captures stay as they are (this, handler, record, pages, index).

Behaviour must not change. The new guard still has to catch everything, not only std::exception, and still route it through ShowApplicationError. A test should check three things. A handler that throws does not propagate, and the error reaches the application error display once. A handler that does not throw runs exactly once.